Editing actions are tied to whichever slot is on show. Swapping two assignments, resetting a slot, and the HUI fixed-control check in the mapping document only work on the current slot. The editor's transaction has to assert that its slot is the current one. This makes it impossible to edit, reset or swap in a slot other than the one displayed. The document should let these operations name the slot they act on, with the current slot still the default. The function-key and pedal checks should come from one shared definition of the device rather than repeated id ranges.

Right now MappingDocument::swapAssignments looks up both controls with getControl on the current slot. resetCurrentSlot reads getCurrentSlotIndex itself. isFixedControl compares getCurrentDaw against the HUI DAW. The editor's Transaction therefore asserts that its own slot equals the document's current slot before calling swapAssignments or resetCurrentSlot. An action meant for another slot would either trip that assert or quietly edit the wrong slot. Alongside this, isFunctionButton uses the firstFunctionButton..lastFunctionButton range and applyHuiDefaults hardcodes ids 213 and 214 as pedals. The pages keep their own copies of these checks too, so the device layout is spread across several files.

I'll give each of these an explicit slot argument, with -1 meaning the current slot, so existing callers keep working. swapAssignments passes the slot to getControl. isFixedControl uses getSlotDaw(slot) instead of getCurrentDaw. I'm adding resetSlot(s, undo) and turning resetCurrentSlot into a thin call to it with getCurrentSlotIndex. resetSlot still bails when getSlot returns an invalid tree, so an index outside 0..2 does nothing. I'm preferring a defaulted parameter over separate per-slot overloads because the header can document one rule for every method. The Transaction can then drop its asserts and pass its own slot directly. For the key and pedal tests I'll delegate to Device::isKey and Device::isPedal. This is probably the same shared definition the MIDI and hotkey pages now use, though I need to check that its ranges match the old constants exactly.

Tests should cover several cases. Swapping in a non-current slot must change that slot and leave the current one untouched. resetSlot on another slot must apply that slot's DAW defaults. resetSlot(-1) must behave like resetCurrentSlot, and resetSlot(3) must do nothing. isFixedControl for ids 102, 111 and 112 must follow the named slot's DAW, not the shown one. Device::isPedal must still be true for 213 and 214 so the HUI defaults do not change.